A run can't be recorded and replayed today: each loop keeps its own idea of a frame's keys and timing, so there is no single record of what a frame received. I want every frame's input captured so a run can be played back exactly, for reproducing bugs and for deterministic tests.

Today this header defines FrameInput for headless scripts only: the held keys, the pressed key and the typed char, plus Hold, Press and Type helpers. Frame time is a separate HeadlessOptions::frameTime that every Timer_GetDelta returns. EngineImpl, for its part, keeps its own delta, a 256-entry held array, pressedKey and typedChar. Two representations of one frame's input make a journal awkward. I would have to journal the impl fields and rebuild scripts from them. So I'm moving FrameInput into its own engine/frame_input.h. It will carry a frame time (a Lasting builder, Holds, bounds via BoundFrameTime and MinFrameDelta/MaxFrameDelta). The window loop, the headless script and journal playback will all produce it, and EngineImpl will hold one current FrameInput.

This header then just includes the new one and drops the struct. The frameTime comment changes: it becomes the default for a scripted frame whose FrameInput sets no time of its own, and it is bounded like every frame time rather than merely required to be above 0. Headless callers that use FrameInput should still compile through the include, but that needs a check. Tests should pin down three things. Journal_Play reproduces the recorded frames and random draws. A scripted frame without a time lasts frameTime. Out-of-range times get clamped.